The RTF reader loses or garbles content from many Word documents. Nested fields, such as a table of contents that holds a field per entry, share one hyperlink state and break each other. INCLUDEPICTURE and IMPORT fields insert nothing. Shape pictures and their alternatives are not told apart. \u escapes outside the font's code page are mishandled. A later brdrnone does not clear sides. Shading can wipe a pattern colour. Numbering from styles, per-list groups, and Word's per-section numbering groups are handled badly. Imported documents should keep their links, pictures, characters, borders and numbering.

Today the reader keeps field state as single members: FHyperlink, FHyperlinkTarget, FPendingInsertPoint and FPendingFirst. That works for one field at a time. A table of contents, though, opens a field group for every entry inside the outer TOC field, so an inner field overwrites the outer one's hyperlink target and pending insert point. When the inner group closes, nothing restores the outer state. I want a stack of open fields instead, with the innermost last. Each entry records the group depth of its field's group, whether it is a hyperlink and its target, the pending insert point, and whether the field shows its own result text because this system does not compute it. BeforeGroupRestore is where groups close, so it can call EndField when the depth falls to the top entry's depth. I cap the stack at kMaxOpenFields so hostile nesting cannot grow it without limit. Field instruction parsing also needs to collect switches into FFieldSwitches, using the shared field-instruction header, and NameAt in the field code can reuse its quoted-text helper.

InsertLinkedPicture is an empty stub at the moment. I plan to have it set the picture's file name and hand it to ReadPicture with the goal sizes read so far. It should skip the call when a native object's alternate form was just read or the name is empty. While it runs, FState should be the state around the instruction, not rdsFieldInstruction, so the picture lands in the surrounding text. StateAroundInstruction gives that state, and FIncludingPicture marks the insertion. Both values should be restored afterwards.

Shape pictures need a similar depth marker. shppict and nonshppict route to BeginShapePicture. FShpPictDepth remembers the open group and is reset in BeforeGroupRestore. FShpPictShown records whether the shape picture actually inserted an object, so the nonshppict fallback can be skipped. Skipping it avoids doubled images without losing the picture when the shape had none.

For the \u keyword I want InsertUnicodeChar. It should look for a code page that holds the character and insert that byte in a font entry of that character set. When no code page holds it, it inserts nothing and leaves the fallback text to stand in. This ties into font charsets: an entry should keep the first character set the document names for a face, including 0. A later entry of the same face in another set then gets its own entry instead of re-coding text already set in it.

Several smaller fixes also go in. AddBorderLines gains a namedSides output, and I add FBorderNamedSides and FCellNamedSides, the latter of which ResetStructureState clears, so a following brdrnone clears only the sides just named. FPatternColorSet keeps a shading percentage from zeroing a pattern colour given just before it; par and page reset the flag. Lists get FListGroup and FListGroupsUsed. The read's first list takes group 1; later lists take one above every group the document holds. The list table stays in force after its destination ends, so Word's per-section numbering groups cannot overwrite its levels. ResolveStyleNumbering runs after ResolveStyles, and ImportReadStyles passes the number kind, texts and font. I also need MarkPageBreakBefore, which in a table row marks the row's first cell, ApplyLineGrid for wpformatted, wplin and wpnpage, and the EndsParagraphs override.

Tests should pin several behaviours. A TOC with nested HYPERLINK fields should give each entry its own target, and the outer field should close correctly. INCLUDEPICTURE should insert a picture at the surrounding text position. shppict followed by nonshppict should yield one picture. A \u character outside the current font's code page should come out in a matching-charset font, and one no code page holds should fall back to its replacement text. brdrt brdrnone should clear only the top side. cfpat before cbpat should keep the colour. Two lists should get distinct groups.